The table that maps each natively started thread's kernel id to its starting library only ever grows. Entries are never removed, and a thread whose kernel id is reused simply replaces an old one. A long-running process that starts and joins many short-lived threads therefore keeps a record for every thread it has ever run. Each sampler snapshot copies the whole table, so this costs memory and time without end. The table should hold only the threads that still exist. A thread must still be identified while it runs and while it exits, so that a sample taken during that window stays correct.

Today the shim entered by every thread started through our hook inserts gettid() into THREAD_LIBRARIES with its starting library. Nothing ever takes the entry out again, and the header comment says so plainly: entries are never removed. NativeThreadsIdentifier::create copies this map for each sampler pass. The cost therefore grows with the total number of threads ever started, not with the number running now.

I can't erase an entry at the moment the start routine returns. The kernel can still list the thread while it exits, and a sampler pass that sees it then would find no entry. If the starting count were nonzero it would even treat the thread as one still being created. So I split removal into two steps. The shim marks the entry ended when it is left. An RAII object declared before the PthreadMainData unique_ptr does this, so it covers return, pthread_exit and cancellation unwinding, and it runs after the record is released. Then forget_ended_threads, which the sampler calls after taking its snapshot, drops ended entries whose tid the kernel no longer knows. Kernel ids get reused, so the entry needs a generation from a counter in the table. The destructor marks the entry ended only if the generation still matches; otherwise it would flag a newer thread's entry under the same id. Marking takes the mutex and can throw. I'll swallow that, since the only harm is an entry that lingers. The map's value type becomes an Entry struct, and get_function_id now returns its library field. Any other place that reads libraries_ or the table needs a look for the new value type.

The edge cases are an ended entry whose tid is alive again, or whose thread is still exiting. Both must survive forgetting, so the existence check has to be against the kernel and not against the ended flag alone. A joined thread may also linger in the kernel for a moment after join returns. A test that expects it gone right away would be flaky.

The test should start one thread that keeps running and 200 that end. It checks that the table grew by at least 201 entries, and that an ended thread is still identified in a snapshot taken before forgetting. It then forgets in a loop, with a ten-second deadline for slow exits, until the count is back to the baseline plus one. After that the running thread keeps its library and the ended one reports UNKNOWN. The test also plants an ended entry under the current thread's own live tid, checks that it stays, and finally checks that the table returns to its baseline once the running thread is joined.